The payment-order form's test suite only covers opening, filling, saving and printing the saved order. Several user paths have no tests. These are the lookup buttons for the budget register and the third party, the account-group caption shown when an accounting row is selected, the "Agregar Cuenta" flow that adds an account to the programmed entry, and printing the order as a traditional voucher. I want tests that pin down how each of these behaves, including rejected input and cancelled searches, so regressions in these paths get caught.

The existing tests exercise the form through a headless UI that can pre-script modal dialogs, input boxes and messages. They stop at printing a saved order. The search buttons btnLintRegPptal and btnLintCedula open a TFrmBuscTabla modal, and I want to check what happens in both outcomes. Accepting must fill the edit and mark it Modified. Choosing "&Salir" must leave the field empty. For the third party, the lblNtercero caption should also show the provider name, "Proveedor Uno", which the fixture data probably provides.

For the account caption, I call SGAsientoSelectCell directly on row 1 instead of simulating a click. First I rename the parent account '51' in PL to 'Gastos', so the expected caption "Gastos - Personal" shows that the group and the account name are combined. The exact format still needs checking against the handler.

The Agregar Cuenta flow has the most edge cases. A lowercase "d" must be rejected with "Especifique la naturaleza de la cuenta como C o D.", so the check is case-sensitive. I clear earlier messages with takeMessages first so lastMessage refers to this attempt only. A valid "C" must do two things. The grid must grow to a RowCount of 5, with the new row holding 5105 in column 0 and C in column 2. The asientosProg row for iAstoProg=7 must persist the naturaleza. Querying the database rather than only the grid shows the template itself changed. Adding 5105 again must give "Cuenta ya existe en el asiento programado." I depend on the fixture's template id being 7 and on the grid starting with 4 rows, so both need a look against the setup.

For btnImpTradicional, I save a filled order first and assert the exact saved message. Then I take the last report from HeadlessUi and dump its text. I check for the debit and credit account codes, 510505 and 236540, and the provider name, not the exact layout, so cosmetic report changes don't break the test. On failure the dump is printed to make it easy to diagnose. I put these tests in a separate anonymous namespace after the existing one so the earlier tests stay as they are.